While a Quit is waiting on a window's "save changes?" question, the main window's Close All or File > Close can still be used. This asks the same window a second time and could delete it while its question still waits. Both should be refused during a Quit's questions, just as a second Quit already is, with the asked window brought forward and the alarm sounding.

Today canClose guards against re-entry with asking_. If a second Quit arrives from the modal loop of a question, it activates askedFrame_ when that window still exists, beeps, and returns false. closeAll and closeSelected have no such check. Posted from that loop, closeAll walks windows_ and closeSelected takes the selected entry, and both call canClose(0) directly, so the window already being asked gets asked again. A successful close could also remove it from under the open question. I'll pull the guard out into a private refusedWhileAsking(). It returns false when not asking. Otherwise it brings the asked frame forward, sounds the alarm and returns true. canClose, closeAll and closeSelected all call it.

In closeSelected the check goes after the selection test, so that with no selection the answer stays a plain 0 with no beep. The header comments for closeAll and closeSelected must now mention refusal during a Quit. The existing second-Quit test should become a loop over three cases: Quit, Close All, and Close with item 0 selected. Each case checks that nothing is asked twice and that the asked frame becomes active.